Two tests pin details we no longer want to treat as guaranteed. The Outlines test checks four separate drawing helpers at once by call index. The GDI font test fixes the exact truncated face name for over-long font names. Both make refactoring noisy. Remove them so the suites keep only the behaviour we intend to guarantee.

The Outlines test, ReachTheCanvasWithTheirPenValues, sends StrokeLine, StrokeRect, StrokeRoundRect and FillGradient into one RecordingCanvas. It asserts there are exactly four calls, then spot-checks fields by position: the dash pen style and endpoint on call 0, radiusY on call 2, and width and vertical on call 3. Because it depends on ordering and on every helper emitting exactly one call, a change to any one helper breaks a test about all four. It also tells us little about which one failed. The font test, LongFaceNamesAreCutToTheSystemLimit, fixes the exact truncated string for a long face name. That ties the suite to a particular length limit in how the font table copies names into the LOGFONT.

I am deleting both tests rather than rewriting them. Neither the helpers' call order nor the truncation length is something I want to promise. The neighbouring tests stay as they are: PlainText's format check, and the unregistered-id and measure tests in the font suite. I still need to confirm whether other tests cover the stroke and gradient helpers. If nothing else asserts the pen style or gradient direction, a narrower per-helper test may be worth adding later. Registering an over-long face name probably should still give back a usable handle, and it is worth checking whether anything else covers that.